An installed darvenix looks for its help page and manual under share/doc/darvenix/, two levels above the program folder. Some systems and packagers leave share/doc/ out entirely or strip it, so on those installs the help and manual can't be found. The installed documents should live under share/darvenix/ instead, a location that is always kept, so help works on every installation.

Right now InstalledDocFolderFor takes the program folder, such as /usr/lib/darvenix/ (with or without the trailing slash), goes two levels up to the prefix, and appends share/doc/darvenix/. The lookup order itself is fine: the program folder first, then the installed folder, and if neither has the documents, a message that names the program folder's path. The only problem is the installed location. share/doc/ is the one tree a system may drop, so I'm moving the documents to share/darvenix/ rather than adding a fallback that probes both places. Probing both would keep relying on a directory that can't be trusted, and it would make the "neither" message harder to reason about.

The tests need updating to the new location. The /usr, the ~/.local and the slash-less /opt cases should all resolve to prefix/share/darvenix/. The temp-prefix test should create its doc folder at share/darvenix/ so the ordering checks run against the new path. The file's header comment needs rewording too. Beyond this file, the install rules that copy the help page and manual probably still target share/doc/darvenix/, so I still need to check them and move them to share/darvenix/. Otherwise the lookup and the install will disagree.